Adding a folder misses files and folders whose names are not valid UTF-8, such as Latin-1 names copied from older systems. A subfolder with such a name is never entered, and a matching file comes back with a wrong path or an empty record, so the job list ends up incomplete or wrong. The search should list and enter every entry using its exact on-disk bytes, and return paths that open the real files. It also reads the whole tree from disk again for every mask. Each folder should be read only once per search, and the results should stay grouped by mask as they are today.

Today the file search turns names into text with QFile::decodeName and back into bytes with QFile::encodeName. In a UTF-8 locale that round trip loses information. A byte like \xE9 on its own decodes to a replacement character, and encoding that character again does not give back the original byte. As a result, opendir on a subfolder named with such bytes fails and it looks empty. lstat on a file built from the decoded name fails too, so lookUp returns an empty record, and the path added to m_filesFound names a file that does not exist. That is the root cause. Every place that crosses between bytes and QString has to use a mapping that round-trips exactly. I will switch readFolder and lookUp to the encodeNativePath/decodeNativePath pair from core/native_path.h. The opendir argument, the decoded entry name, and the lstat argument all go through that one mapping, so a name read from the disk can be handed back to the disk unchanged.

The second issue is cost. Execute calls walk once per search specification. For a mask list like *.avi;*.mov;*.mp4, each walk reopens every folder in the tree and case-folds every name again for every mask. I want to keep the order exactly as it is now: results grouped by mask, each walk visiting entries in file-system order. So I will not merge the masks into a single pass, because that would interleave the results and change what the job list shows. Instead I will cache each folder's listing for the duration of one Execute, keyed by the folder string. Because the mapping is lossless, two folders whose bytes differ can no longer collapse to the same key. I will store the case-folded name in each entry when the folder is read, so matchFolded does not recompute it per mask.

The cache must not outlive a search. Otherwise a later Execute would see stale listings. So it lives on Execute's stack, and m_cache points to it. Handlers run inside walk and may start a nested Execute. That nested run swaps in its own fresh cache, and a small guard restores the outer pointer on exit, even on early return. Inside walk, I take the listing by reference from the hash, but the recursion below inserts more folders and can rehash, so the reference does not stay valid. I copy the shared_ptr to a const local before iterating, and that keeps the vector alive regardless of what else happens. ListingCache is only forward-declared for the header, so the constructor and destructor must be defined in this file. The header needs the matching declarations and the m_cache member, which still need writing.

For lookUp, an entry that a listing just returned deserves to keep its name and hidden flag even if lstat fails, for example because it vanished in the meantime. Only the start folder, which no listing named, keeps the fully empty record. A listed flag separates the two cases.

Edge cases: an empty folder string still maps to "." for opendir. A folder that cannot be opened yields an empty, cached listing. m_stop still breaks out of both loops.

The test should work through the main window's add-folder path. It should create a tree under a temporary folder with non-UTF-8 folder and file names across three masks, plus a .txt file that must be skipped. It should then check that the encoded row paths match the exact byte sequences in mask-grouped order, with three rows and no errors. It should also check that a non-UTF-8 file inside a plain ASCII folder comes back as that exact file path. Cleanup has to go through std::filesystem, because Qt's removal may not be able to name these files.